The tests cannot yet check how the program behaves when the system refuses it memory. The cases in question are one MPI process running out partway through a run, or a run under a tight address space limit. In those cases no partial or empty line should reach the tree file. Those tests need a way to learn the least memory a run needs on the current machine. They must skip themselves in sanitizer builds, which cannot run under such limits and are much slower. They also need large inputs that are cheap to produce.

The shared test support offers tavrel_bin, run_tavrel and simulated_file, which evolves sequences down a random tree. It has nothing for learning whether the build is sanitized, or for measuring a resource threshold. Tests that set ulimit -v cannot hard-code a number, because MPI and its libraries need an amount of address space that depends on the machine. Sanitizers reserve far more than any sensible limit, so those tests have to skip in such builds, and they should give one shared reason. Slow sanitized runs also mean the replicate tests want smaller inputs and fewer concurrent runs. For these reasons I am adding built_with_sanitizer. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and falls back to clang's __has_feature, guarding the feature test so that compilers without it still build. Alongside it I add a shared skip message.

For the threshold I am writing least_that_works as a plain search over a predicate. It doubles from `from` until the predicate holds or the value passes `most`, and returns 0 if it passes. Then it bisects between the last failure, taken as half of the value that worked, and the value that worked, stopping within `resolution`. Doubling keeps the number of expensive program launches small. The edge case is that `from` itself works, which makes too_little `from`/2, a value the predicate never saw, so the search can return less than `from`. For big inputs, simulated_file is costly. repeated_sequence_file gives every taxon one deterministic sequence, so a large file is cheap. The header needs the declarations and functional.